Reading pictures ahead of a scene is scattered across the code: the quiz, the script screen, the lesson pages, the hub and the match tables each keep their own id lists and their own read-and-decode loops, under names that differ from file to file. The episode match scene should prepare the table and the quiz the same way every other caller does. Duplicated lists drift out of step, and a missed picture means a stall at the scene change.

In the episode match scene, the hand states call ReadTableAheadWhileShown for the four-seat table, so the script's last frame stays up while the pictures are read and decoded. The quiz state calls ReadPicturesAhead(kQuizPictures) and presents one more match frame when it returns true. Elsewhere the quiz keeps its own ReadQuizAhead with a hard-coded id list, probably the same set as kQuizPictures. The script screen has its own kScriptScreenIds, the message-window and lesson-page readers, and the hub has ReadHubAhead. I am moving all of this behind one scene loader in frame/scene_ready.h. Each scene gets an enum key: READY_QUIZ, READY_SCRIPT_SCREEN, READY_HUB, READY_CHARACTER_GRID and others. The table path is renamed ReadyTableWhileShown.

For this file I include the new header, swap the two table calls with the same arguments, and replace the quiz read with ReadyScene(READY_QUIZ). It must keep returning the same "something was started" boolean so that PresentMatchFrame still runs only then. I also need to check that kQuizPictures has no other users before I retire it. A test should confirm two things. First, the quiz entry shows the extra frame exactly when pictures were pending. Second, the READY_QUIZ set matches the ids that ReadQuizAhead listed, so no picture falls out during the consolidation.